Opening a file that has no picture table, like the small S75 image in the load tests, goes wrong today. The panel fills in model, firmware, language, platform and maker as though the file were a real phone's fullflash. The file is also added to the recent-fullflashes list. The panel should instead say plainly that no picture table was found and that this is not a fullflash of a supported phone. Such a file should not be remembered among the recent fullflashes, so users do not reopen it by mistake.

The load test runs several images through one workspace. In every case it expects the identity panel built from the language labels ("M: …\rF: …\rL: …\r\rP: …\rW: …") and a recent list holding just the loaded path. The S75 case is built with a picture table count of -1, so it ends up with no rows. Yet today it still gets the same phone-style panel as a real image, its second value is 0, and its path goes into the recent list. The identity parsing plainly runs whether or not a picture table exists. The result labels a file we cannot work with as a known phone.

I don't want to reject the load with a dialog. The test still expects no dialogs, progress that ends at 100, and the workspace's file path set to the loaded file. So the load goes through, and when no picture table is found the panel text is replaced by "No picture table found: this is not a fullflash of a supported phone". The third reported value goes from 1100 to 1000, probably one fewer menu enabled. The step that adds the path to the recent list has to be skipped in this case. In the test I tie the recent expectation to whether rows came out empty, which covers both kinds of case in the loop without a separate flag. Later loads in the same workspace must still replace the state cleanly, which the loop already checks through the rows and the pending-change flag.